The autoplay benchmark and the autoplay tool each carry their own helper for finding the folder of the running program. One uses readlink, the other std::filesystem. Both read the Linux /proc path. The assets beside the executable should be found one shared way, so the two cannot drift apart.

Right now the benchmark has its own ExeDir. It calls readlink on /proc/self/exe into a PATH_MAX buffer, falls back to "." when the result is zero or negative, and cuts the path at the last slash. The autoplay main has a separate ExeDir built on std::filesystem::read_symlink, which also falls back to "." on error. The two copies act a little differently: the readlink one has no guard for a path with no slash. Both are tied to /proc, and that is what pulls unistd.h and climits into the benchmark. I want one helper in a platform paths header, and both callers set assets_dir from it. I'll keep a short comment in the benchmark saying cg/ and dat/ sit beside the executable.

The shared function should probably keep the "." fallback, since both callers rely on it today. A small test should pin down that it returns a directory without a trailing file name. It should also check that the fallback is still "." when the lookup fails. The build files for the benchmark and the tool probably need to link the new platform target, and I still need to check that.